The main window's navigation has no entry for the fleet ("机群"). Now that the ground station is gaining remote control, with seats and a pilot in command, operators probably need a page for it. Add "机群" as the last navigation entry and keep the window opening on the home page.

Right now `TestMainWindow::shell_at_start` reads every item from the `nav` list and compares the texts with `QCOMPARE` against exactly six entries: "首页", "实时数据", "数据波影", "语音控制", "图像识别", "飞行记录". Once the main window gets the fleet page, that exact comparison fails. I only update the expected list. I don't loosen it to a "contains" check, because the test's job is to pin both the order and the full set of entries. I add "机群" last, after "飞行记录", and wrap the line because it grows long.

Putting the entry at the end leaves the existing rows at their current indices. Anything that switches pages by row probably keeps working, but I still need to check that the stacked `pages` widget gets its new page at the matching index. The other start-up assertions stay as they are: `nav->currentRow()` is 0, the current widget is `home_page()`, and the status label reads "● 未连接". This confirms the new page does not change which page is shown first.